Several places decide for themselves whether a day cell carries a date mark. Each compares the cell's colours against its scheme colours, and some use different role logic to do it. Saving marks, exporting them, recolouring after a scheme load and applying weekend days can therefore disagree about what counts as marked. One consistent rule is wanted everywhere.

In DateMarksText, a day's background is written to the marks file when cell.BackColor differs from model.SchemeBackColor(n). Its text colour is written when cell.TextColor differs from SchemeTextColor(n). The same pair of comparisons is repeated in the marks export, the recipe text and weekend marking, and the text comparison alone in role-text propagation. The scheme loader goes further and works out Sunday versus weekday roles by hand, which can drift from RoleOf/ElementOfCell. I'm putting the rule once on CalendarModel as MarkOf, which returns a small CellMark with Back, Text and Any(), plus IsMarked. Every caller asks the model instead of comparing colours itself.

In this file the behaviour should stay the same. Only the source of the decision moves. Back and text are still judged separately, so a cell with just a text mark writes only the font key. A test should pin that case, along with an unmarked cell producing nothing and a recoloured scheme leaving marked cells untouched.